The board simulator gives no way to measure end-to-end latency. There is no way to know when a given frame's bytes actually reached the pseudo-terminal, so the delay to the scope drawing it cannot be measured. I want a mode for generated (not replayed) runs that periodically sends a recognisable frame and logs, to a file the user names with `--probe-log`, the monotonic time each such frame finished reaching the port.

Today the simulator pulls frames through NextFrame, which only counts them, and Send writes bytes to the output, optionally mirroring them into the record file. Nothing ties a particular frame to the moment its bytes left. Because of chunking, splits and partial writes, "sent" has to mean the frame's last byte was handed over. So I track stream offsets. NextFrame accumulates m_bytesMade, and when a probe is due (spacing from kProbeSpacing), it asks the generator to ProbeNext, which overwrites channel 1's sample, and records the end offset in a deque. Send advances m_bytesHandled. A helper then pops every probe whose end offset is at or below it. It logs a CLOCK_MONOTONIC timestamp only when the write was complete, since a probe dropped for want of a reader never reached the port.

OpenRecord grows into opening both files through one lambda, so the error reporting stays the same. The options need a probe-log entry, help text, and a refusal when combined with --replay, because replayed frames can't be altered. Tests should pin the parsing and the replay conflict. Logging exactly once per probe, only on a full write, is worth checking too.